The simulated printer decides how many extra chunks follow a reply by parsing the reply's codes the way the host's monitor does. That ties the device to host logic it should not know about. Scenario authors should instead say directly, per word, how many further chunks follow a reply.

Today the printer model counts extra chunks by running codesSeenByMonitor over the reply and adding one for each code that refreshKnowsCode does not recognise. It does this only for item queries, and only when the scenario's holdExtra is on and the word's noExtra fault is off. The scenario parser supports that with a "hold-extra" key and a "no-extra" fault. The result is a device that knows what its host will read and which codes the refresh handles. That is backwards: when the host logic changes, the simulator silently drifts. Tests also cannot make a reply hold chunks independently of its content.

I'll drop both knobs and add a per-word numeric "chunks" key next to delay, error and lines, stored as a count in WordBehaviour. The model then adds behaviour.chunks for every word of a request, so a request with several words sums their chunks, and nothing follows unless the scenario names a word. The reply_codes include and its parser test go away. Tests should pin down that an unknown error code alone gives zero chunks, that a named count comes through, that counts add up across words, and that the parser reads the new key.